When the owner of an HTTP stream refuses a response status while the header is being reported, the stream's reply is aborted from inside its own metaDataChanged or finished signal. That re-enters the network reply mid-emission. Dropping a reply should be safe from within those signal handlers.

Today dropReply nulls the reply pointer, disconnects it from this, calls abort() right away, and then deleteLater(). onMetaDataChanged and onFinished both call reportHeader. The owner can react to that report by refusing the status, and that probably leads back into dropReply while the QNetworkReply is still emitting. Aborting a reply from inside its own signal is re-entrant: abort emits its own signals and changes state while the caller is still running. deleteLater is already deferred, so only the abort is a problem.

I will add an insideReplySignal flag that is set around each reportHeader call. While it is set, dropReply queues the abort with a queued invokeMethod. The disconnect before it means the stream will not see that abort's signals. Outside a signal, I abort directly, but only if the reply has not finished, because aborting a finished reply is pointless. Ordering needs a look: the queued abort must run before the deleteLater lands, or it goes nowhere, which does no harm. A test should refuse a status from the header callback and check that there is no crash and no re-entrant callback.